The Eudora TOC reader source does not match the project's formatting rules. The system header `<sys/stat.h>` sits among the C++ standard headers, and the long ternary in `EudoraTocPath` runs past the line limit. Bring the file into line with the formatter so it stops flagging it, with no change in behaviour.

`EudoraTocPath` takes the stem by cutting at the last dot, but only when that dot comes after the last slash. It then probes `.toc`, `.TOC` and `.Toc` in that order with `IsFile` and returns the first match, or an empty string. That logic is fine. The problem is layout: the `stem` ternary is packed onto one continuation line that is too long, and `<sys/stat.h>` is mixed in with `<algorithm>` and `<cstdio>` instead of sitting in its own group, which the include ordering probably expects.

I'll move `<sys/stat.h>` into its own block right after the file's own header, ahead of the C++ standard headers. I'll break the ternary so the condition stays on the declaration line and the `?` and `:` branches line up underneath. I won't touch the condition, the extension order or the return values, so no new test is needed. Existing tests for extensionless paths and for dots inside directory names should still pass unchanged.